Each purchase benchmark fills its test database through its own private copies of the same small helpers. One builds the "with recursive" 1..N number source for an insert, one runs a statement directly, and several files also carry their own UTF-8 string wrapper. These copies match word for word across the benchmark files, so any change to how fill SQL is built or run has to be made in every file and can drift. The benchmarks should share one definition of these fill helpers. The data they generate and what they measure should stay exactly the same.

Today this benchmark file defines two file-local helpers next to its `text` wrapper. `numbers(n)` returns the prefix "with recursive n(i) as (select 1 union all select i+1 from n where i<N) ", and each insert puts its own "select ... from n" after it. `exec(sql)` just forwards to `Database->ExecDirect`. `fill()` uses these two for every seed insert: departments, employee, supplier, wareclass and ware, the three upstream header and line tables, then buy/buydl, invoices and quality checks. It also uses `exec` for the closing `analyze` on Postgres. The other purchase benchmarks hold the same `numbers` and `exec`, and most of them also hold a `S` wrapper for `QString::fromUtf8`.

The cause is plain duplication. There is nothing wrong with what the helpers do. The trouble is that several translation units each own their own copy. I want one shared name for the number source and one for executing fill statements, so every benchmark calls the same thing. I'll call them `NumbersSql` and `ExecFill`, placed where `BenchSupport.h` or a header it pulls in can expose them. The `S` wrapper in the other files should come from a shared UTF-8 header, which those files now include as `data/Utf8.h`.

This file keeps its own `text` function for now. It is used well beyond the fill code, for example in `day` and the month CASE helpers, and swapping it for `S` would grow the edit for no gain. I'm only removing `numbers` and `exec` here, and every call site in `fill()` moves to the shared names with the same arguments. The SQL strings, row counts (`kUpstreamLines`, `kArrivalLines`, `arrivals`, `headers`) and modulo patterns must not change. The benchmark's value depends on identical data across runs and across the embedded and server back ends.

The edge cases sit in the shared helper itself. `NumbersSql` has to produce exactly the old text, including the trailing space and the CTE name `n` with column `i`. Every select here refers to `n` and `i` directly, and the space keeps the following "select" from running into the closing parenthesis. It must also take counts as large as `kArrivalLines` without any change in how recursion behaves. `ExecFill` has to stay a plain direct execute inside the caller's `TTransaction`. If it opened its own transaction, or did anything different on the embedded dialect, the commit boundary around `t.Commit()` would change. The `analyze` call after commit runs outside the transaction, as before. Because that call now goes through `ExecFill` as well, the helper must not assume a transaction is open.

Other changes follow from this. Every benchmark that had private copies loses them and includes whatever header now provides `NumbersSql`, `ExecFill` and `S`. I still need to check that `BenchSupport.h` declares the two fill helpers and that no file ends up with a leftover local `numbers` or `exec` that shadows or clashes with the shared ones. I also need to confirm that a file-local `S` doesn't collide with the one from the shared UTF-8 header.

For testing, the main thing to pin down is that the generated SQL is unchanged. `NumbersSql(3)` should return exactly the old prefix with 3 substituted. A fill against a fresh embedded file and against Postgres should give the same row counts per table as before. A quick check is that `linesPresent()` still recognises a kept database, so an existing filled file is reused rather than rebuilt.